The test sources and the small camera-raw converter tool are formatted inconsistently. Some lines run well past any reasonable width, function braces sit on their own lines, and include blocks follow no fixed order: a project header is listed out of sequence and system headers are mixed in among standard ones. This makes diffs noisy and reviews slower. I want every file reformatted to one consistent, tool-enforceable style, with a fixed line width, attached braces and sorted include groups. Behaviour, test names and all message text must stay exactly as they are.

The magick tool test is correct today but looks unlike what I want the codebase to settle on. Every function and test body opens its brace on a separate line. Several assertions run far past a hundred columns, including the usage-message check, the single-line `Magick({...})` calls and the `ConvertNefToPng` call. The include list is out of order: `tests/tools/ProgramRun.h` comes before `tests/platform/TestEnv.h` and `tests/tools/PrivateDataHome.h`, and gtest comes before Magick++ in its own block. Nothing here is broken. It is simply a style that no formatter enforces, so every hand edit drifts a little further.

I want to apply one mechanical style across the project rather than tidy this file by hand. The sibling files change the same way: the batch-run test, the camera-raw test and the converter's own `main`. Fixing only the worst offenders by hand would still leave nothing to stop the drift. So the rules are attached braces, a line limit of about 100 columns, and includes sorted into angle-bracket headers, then standard headers, then project headers, each group alphabetical. In the other files, short single-statement `if` and `for` bodies collapse onto one line. Because a tool produces the result, it is reproducible, and later changes can be checked against it.

The include sorting has consequences I accept knowingly. Sorting is case-sensitive, so `Magick++.h` now comes before `gtest/gtest.h`, and `unistd.h` joins that first angle-bracket block instead of sitting among the standard headers. In the converter and the camera-raw and batch-run tests, the file's own header is no longer included first. It moves into the sorted project group. That gives up the small check that the header compiles on its own. I think uniform ordering is worth it, but I should still confirm each header stays self-contained and that pulling Magick++ in before gtest causes no macro clash. Both need a real build to verify.

Wrapping has one awkward spot. The directory-count check in `WritesAnOrientedPng` carries a trailing comment listing the four expected entries. After wrapping, that comment sits after `4);` on the continuation line. It still reads correctly, so I leave it rather than restructure the assertion to please the formatter. The usage string in the converter is split across adjacent literals, and concatenation keeps its text byte-for-byte identical. That matters because `RefusesEveryOtherCommandLine` searches stderr for "usage: magick mynef:SOURCE -auto-orient TARGET".

Nothing else has to change in logic. Test names, fixture helpers such as `Path` and `Magick`, exit-code expectations of 0, 1 and 2, and the injection-style file names in `EngineCallPassesFileNamesLiterally` all stay as they are. I should check that no macro argument was split in a way that changes tokens. I should also check that no comment ended up attached to the wrong statement, since reformatting moves comments around.

The test for this work is the existing suite itself. The magick tool, camera-raw and batch-run tests should build and pass unchanged, with the same exit codes, the same usage text match, the same output dimensions and the same directory contents. Beyond that, running the formatter again over these files should produce no further changes. That second run is the real guarantee that the style is now stable rather than approximated by hand.